Walking through a large report in the grid gets slower the further you go. Every page is fetched with LIMIT/OFFSET from whichever end of the ordering is nearer, so the server re-reads and throws away every row before the offset. Scrolling through a million-row selection page by page re-scans most of the table again and again. A sequential walk, forwards or backwards, should cost about one ordered scan. Every row must still appear exactly once and in the engine's order, on SQLite and PostgreSQL, with repeated sort keys, filters and NULLs, and while other programs insert rows.

Today `pagina` works out the page's starting row. If the start lies past the middle it reads with `m_ordenInverso` and an OFFSET counted from the end, and otherwise with `m_orden` and an OFFSET counted from the start. The first and last rows are cheap, but a walk through the middle pays for the whole offset on every page. `selecciona` also runs `sql(orden, 1, 0)` only as a check and throws the row away. The first page is then read a second time as soon as the view asks for it.

The fix is to start a page from the nearest known place instead of an end. Usually that place is the edge of a page already in `m_paginas`. I take its last row (for a full page before this one) or its first row (for a page after this one). I compare the sort key plus ticket against that row and skip only the pages in between with a small OFFSET. This only works when the ordering is a tuple that a row-value comparison, `(a, b, TICKET) > (?, ?, ?)`, can express. So I parse `orden` into column and direction pairs. I accept it only if every key runs the same direction and TICKET comes last, which makes the tuple unique. I also need `ordenInverso` to parse to the same number of keys. Otherwise I fall back to the old end-based OFFSET, which stays correct.

NULLs break this. A comparison against NULL is never true, and engines place NULLs differently in an ORDER BY. So once per selection I ask whether any key column other than TICKET holds a NULL in the table. I cache the answer in a mutable tri-state, reset it in `selecciona` and `olvida`, and also refuse any border row that carries a NULL key. The key condition has to be combined with the user's filter. If `m_filtro` starts with WHERE, I wrap it in parentheses and AND the condition on, because a filter like `(OPCION1 <> 0) OR (TOTAL > 0)` would otherwise swallow it. For any other filter shape `sql` returns an empty string, and `pagina` reports that the filter cannot be read by pages. `sql` also drops OFFSET when it is zero.

A walk runs the same statement with new bound values page after page, so I keep prepared queries in a small hash keyed by the SQL text and clear it once it reaches 8 entries, and on every reselection. On PostgreSQL a double bound as a number could be rounded by the driver, and then the comparison would skip or repeat rows at the edge. So I bind doubles as text with 17 significant digits. After reading, I call `finish()` on the query.

For `selecciona`, the check query now fetches a full `kPagina`. I read its rows into a local vector before anything else touches the connection, because a server driver that fetches row by row can drop the rest of a result once another statement runs. That vector becomes page 0 after the reset. The header comment and the new members (`m_claves`, `m_sinNulos`, `m_preparadas`, the `Clave` struct, and the extra `sql` parameter) need declaring, and the header needs `QSqlQuery`.

The test should walk one model through a whole selection forwards and backwards, and compare the tickets with a plain ORDER BY query. It should run on both SQLite and PostgreSQL. It should cover a single key, a two-column key, a filtered TOTAL ordering with an OR filter, and AUX1 with NULLs forced in. It needs runs of equal keys longer than a page, for example 250 copies of one row under scrambled tickets, and it should also cover rows added by another program during the walk.